Listing the stored accounts asks the keyring for full item objects just to read each item's "account" attribute. When this runs on a worker thread with no main loop, those objects leave things behind that nothing ever cleans up. Looking up a single account already avoids this by working with item paths. Listing should do the same: return the same accounts as before, from both locked and unlocked items, without unlocking anything or loading secrets, and without leaving anything behind on the calling thread.

Today `LibsecretStore::accounts()` gets the service with `secret_service_get_sync`, then calls `secret_service_search_sync` with `SECRET_SEARCH_ALL`, filtered by our schema and our "service" attribute. That returns a `GList` of `SecretItem` objects. For each one it calls `secret_item_get_attributes`, looks up "account" and copies it, then frees the list with `g_object_unref`. Each `SecretItem` is a D-Bus proxy. Making one on a thread that runs no main loop probably leaves sources or pending work on that thread's context, and they are never dispatched. The single-account path already searches by D-Bus path to avoid this, so listing is the odd one out.

I'll switch the search to `secret_service_search_for_dbus_paths_sync`, which returns two string arrays, unlocked and locked, and creates no item objects. For each path I need the item's attributes. I could build a `SecretItem` from the path, but that brings back exactly what I'm trying to avoid. Instead I'll read the "Attributes" property of `org.freedesktop.Secret.Item` with a plain `org.freedesktop.DBus.Properties.Get` call. That call goes over the keyring proxy's own connection and bus name, via `g_dbus_proxy_get_connection` and `g_dbus_proxy_get_name`, and waits synchronously for the reply. I'll put this in a small helper that takes the keyring, a path and an attribute name and returns an optional string. It is a reply type check plus a variant lookup, so no libsecret item object is involved. Reading properties works on locked items too, which keeps the existing promise that we neither unlock nor load secrets.

Some edge cases need care. The path search can return FALSE without setting an error, so success requires both no error and a true return. Either array may be null, so the loop must guard against that before walking to the terminating null. The property reply might not be `a{ss}`, or might lack "account". Any per-item failure, whether a D-Bus error or a missing attribute, should drop only that item and not fail the whole listing. An account we can't read is one we must not act on, so leaving it out is right. The whole call still returns `nullopt` only when getting the service or the search itself fails. I have to unref both the outer reply and the inner boxed variant, and free both string arrays with `g_strfreev` on every path, including failure, since they start as null.

The helper routes its error through the existing `failed()` helper, so I should check that `failed()` clears the error. Otherwise a failure on one item could carry into the next call. I also need to add the `<optional>` and `<string>` includes. It would be worth checking whether the single-account path could share this property read instead of keeping its own.

Tests should show that `accounts()` returns the accounts of both locked and unlocked items, with no unlock prompt and no secrets loaded. They should show that items from other services or schemas never appear, and that an item without an "account" attribute is skipped while the others are still listed. They should also show that a service that can't be reached yields `nullopt`, not an empty list. If the test setup allows it, repeated calls from a thread with no main loop should leave nothing pending on that thread's context.